Every report-style list in the app sets up its columns by hand. Each form repeats the headers, the widths, the selection mode and its own string helpers. Because of this, the project list's captions and widths live in two places and can drift apart. I want one shared way to describe a report list's columns, including widths, that all forms use.

Today this header declares ProjectListColumns as an array of a local ListColumn struct that holds only a key and a caption. The widths {150, 140, 95, 165, 160, 140} live separately in the main form's constructor, indexed by position. That constructor also builds the QTreeWidget itself: it hides root decoration, uses uniform row heights and extended selection, and makes the header clickable. The view-zip form repeats almost the same setup with its own widths and its own qs helper. Because the caption and the width sit apart, reordering or adding a column means editing two places in step. The fix I'm going with is to drop ListColumn, have the array use the shared qm::ui::ReportColumn type from platform/ui/Columns.h, and put each width next to its caption. Then ReportList can build the whole widget from the array.

It matters that I keep every key, caption, order and width as it is now. The six entries must map one to one, and the count stays at 6. The removed ProjectItem subclass sorted text case-insensitively first and case-sensitively second. ReportList should probably keep that sort order, and it still needs a look, because the column-click handler depends on it. The same goes for setAllColumnsShowFocus and the hidden sort indicator. Any other code that names ListColumn has to move to ReportColumn. A test should check that ReportList sets captions and widths from the array, uses extended selection, and sorts case-insensitively first with a case-sensitive tie-break.